The demo catalogue answers Media queries for status, next airing episode and characters, but it has no answer for a title's relations. The library's matching now tracks related titles, such as a sequel picking up where a season ends, so it can place episodes that run past one entry. Against the demo catalogue that path cannot be exercised. The demo should answer a Media's relations from the titles it already knows: each related entry with its relation type and its media, in the same connection shape the real catalogue uses.

Right now the constructor binds resolvers for Media status, nextAiringEpisode and characters, and for CharacterEdge voiceActorRoles and voiceActors. Nothing is bound for Media relations. A query that asks for relations, which the library's chain of related entries probably needs, gets no useful data from the demo. The demo title data already carries a list of relation pairs (a type string and a media id). What is missing is a resolver that turns that list into a MediaConnection.

I'll add a relations resolver next to characters and bind it on Media. It looks up the title by the parent object's id and walks the pairs. For each pair it builds the related media through m_objects.media(id), the same builder used elsewhere, so nested selections on the node resolve like any other Media. Each pair produces a MediaEdge holding the relationType and that node, and the node is also appended to nodes. Edge ids are the title id times 100 plus the edge's index. That keeps them distinct per title as long as a title has fewer than 100 relations, which is fine for demo data. If the title is unknown, the result is an empty connection instead of an error. There is no paging: pageInfo reports every edge on page 1, and perPage is clamped to at least 1 so an empty list never reports zero. I still need to check what m_objects.media returns for an id that is not in the catalogue.

A test should query relations on a title that has a sequel and check three things: the relationType, the node id, and that nodes matches the edge nodes in order. A second query on a title with no relations should return empty edges and nodes with sane pageInfo.